The ship factory has no single call that turns a chassis, a configuration name and an owner into the configuration a ship is built from. Callers have to check drop-ship rings, map an empty name to "null" and handle the ownerless case themselves. A ship with no owner should come from the chassis' stock default, not a named configuration or a per-owner file. An unknown chassis should give nothing, with a log entry, and a drop-ship ring should fail before anything is loaded.

Today, loadShipConfigData, given a non-empty configuration, asks shipConfigPath(owner, chassis, config) for a file even when owner is empty. So an ownerless request probably looks for a per-owner file it should never consider. readConfigLine also reports whether the file exists through a bool out-parameter. I am reshaping that path so the flag is no longer needed, so I drop the parameter and keep only the early return when fileExists fails. In loadShipConfigData, I only build the path when there is an owner. Otherwise the path stays empty and the code falls straight to the stock configurations.

On top of that I add a factory entry point, declared next to configFilesOf. It runs checkDropShipCycles first, so a ring raises FatalError "Hey now, no recursive ship dropping craziness!" before any loading. It maps an empty config to "null" and, with no owner, asks for "base", then hands off to loadShipConfigData. I lean on the existing fallback chain rather than a separate stock-default lookup, so unknown chassis keep their logged "no chassis named" null result for free. Tests should pin down several cases. Lamjet "alpha" with no owner should yield config "null". With owner "ace" it should yield "alpha", and an empty name should yield "null". "Nope" should be null. Chassis "A" with no owner should throw FatalError.